The fake V4L2 layer that our capture tests run against cannot act out a USB camera being pulled out and plugged back in. Every node stays listed and openable forever, and a file that is already open keeps working. So we cannot test how the V4L2 device code notices a lost camera, or how it finds the camera again. Tests need the fake to disappear and reappear the way a real device does. They also need to count how often the code lists nodes or tries an open, and how many scripted frames are still waiting.

Today the fake keeps a map from path to NodeState and a map from fd to path. ListNodes returns every key. Open succeeds for any known path. StateOf looks up the fd and hands back the node's state, so an old fd stays fully usable no matter what happens to the node. Ioctl answers EBADF only for an fd that was never opened, and Poll answers POLLNVAL in the same case. No flag anywhere says a node is absent. That is why a disconnect cannot be staged.

A real unplug has a few properties I want to copy. The device stops showing up in the listing. Opening it fails with ENOENT. Calls on fds that were already open fail with ENODEV, and poll reports POLLERR, until the program closes them. When the camera comes back it is a new device: old fds stay dead even though the path exists again. A single plugged bool cannot express that last property. Once the node is replugged, the old fd would come back to life. So I am adding a generation counter to NodeState and recording it in each open file entry, which means m_open stores path and generation. StateOf then treats an fd as gone if the node is unplugged or if the generation has changed since the open. It reports that through an optional out flag, so callers can tell "gone" apart from "never open". Ioctl picks ENODEV or EBADF from that flag, and Poll picks POLLERR or POLLNVAL.

Unplug clears plugged and drops the script, since a dead device delivers no more frames. Replug resets the node to a fresh state: the queued set, the queue order, the script, streaming and input are cleared, plugged is set again and the generation is bumped. The mmap buffers are the tricky part. The code under test may still hold mappings into them, and a real mapping outlives its device. Freeing the vectors would leave dangling pointers in the test. So Replug moves them into m_unpluggedBuffers, which is kept until the fake is destroyed. Unplug leaves the buffers where they are, which is harmless because StateOf no longer hands out that state.

For the counters, Open increments openRequests on a known node before it checks plugged. That way refused opens of an unplugged camera still count, and a test can see reconnect attempts. An open of a completely unknown path still returns ENOENT without counting, because there is no node to count against. ListNodes increments m_listRequests on every call, so a test can check that the code went looking for its device. ScriptLeft returns how many scripted events are still unused. That gives tests a way to wait until the streaming thread has consumed everything instead of guessing with a sleep. OpenRequests and ScriptLeft return 0 for unknown paths.

All the new accessors take the mutex, like the existing ones. Replug and Unplug use operator[], so they create a node if the path is unknown. That is acceptable for a fake, but worth keeping in mind. The header needs the new fields, the OpenFile struct and the new StateOf signature. Existing callers of StateOf still compile through the default argument.

Tests should pin down several things. After Unplug, the path is missing from ListNodes and Open returns ENOENT while OpenRequests still goes up. An fd opened before the unplug gets ENODEV from Ioctl and POLLERR from Poll. After Replug, that old fd still fails but a fresh open works. Replug leaves the node with no buffers and no script. Pointers mapped before the unplug remain readable. And ScriptLeft falls to zero as frames are dequeued.